The tests for failed saves of project and layer files depend on making a folder read-only. That does nothing when the suite runs as root, which is common in containers and CI. So the project-file case is silently skipped, and the layer-file test reports a skip instead of checking anything. They also only cover failures before writing starts, not a disk that fills up partway through.

I want these checks to run for every user, including root, and to cover a write that fails midway. After such a failure, the old file must be unchanged, no temporary file may be left beside it, and the same error must be reported.

Today `SaveProjectFile` and `writeLayerFile` each open a `QSaveFile`, write the bytes and commit. `SaveProjectFile` also checks whether the folder exists, to choose between `ErrPathNotFound` and `ErrPathFileAccess`. The project test forces the failure with `QFile::setPermissions` on a "locked" folder and skips that case when `geteuid() == 0`. The layer test does the same trick and calls `GTEST_SKIP` if nothing fails.

Permissions are a poor way to inject failure. Root ignores them, and they only make the open or rename fail. The path that matters most, running out of space halfway, is never exercised. `QSaveFile` gives no seam to hook into, so the tests cannot simulate a short write. I plan to route both writers through one whole-file writing helper in core. Test support can then cap how many bytes may be written within a scope, as a disk would.

This is better than mounting a tiny filesystem or interposing on libc. The helper keeps the write-to-temporary-then-replace behaviour in one place, and the layer writer and the project save share it instead of repeating it. The layer writer takes the helper's outcome and puts its problem text into the existing `QelError` message. The project save calls a raising variant.

The raising variant still has to tell a missing folder apart from a write failure, as the old `folderExists` check did. The missing-folder case expects error 76 and the full-disk case 75; I need to confirm the helper keeps that split. It must also delete its temporary when a write comes up short, because the test now checks that the folder holds exactly `x.prj`.

The limit must actually be hit. For the project file I use 512 bytes, while the new file is several times larger. For the layer file I use 16 bytes and write `everyKind()` rather than an empty `Drawing`, so the output clearly exceeds it. The limit is a scoped object, so `SaveProjectFile` has to run inside that scope. Each branch of the test therefore calls it and stores the result. The layer test can then assert the failure outright instead of skipping. The `unistd.h` include is no longer needed.